When the game file can't be deleted on closing a game, the error message and its "File error" caption are fixed English strings that translators never see. These messages, like the other user-facing messages in the game, need to be translatable so a localized build shows them in the user's language.

In CloseGame, a failure of dao::removeFile(game->Path()) shows a MsgBox built from a QStringLiteral message with the game's GameFileName filled into %1, wrapped in Ui::Failure with the exception. The caption "File error" is also a QStringLiteral. Literals never reach Qt's translation tooling, so this text stays in English whatever the locale. After the message, Session::Current().Close() still runs.

I route both strings through QCoreApplication::translate under a "Shell" context and include QCoreApplication. I use that call rather than tr() because this is a free function in Module1 with no QObject to hang tr() on. The .arg on the file name stays after translation so translators keep the %1 placeholder. The "File error" caption also appears in the new-game code, but there it sits under its own context, so it may need translating twice; that is acceptable. The lookup files probably need regenerating to pick up the new "Shell" entries. A test should check that the message still contains the quoted file name.